When the connection to the database server breaks at the moment a lending, return or undo is committed, the program now reports the booking as failed, even though the server may already have saved it. The desk then cannot know whether the copy is lent or returned, and booking it again can create duplicates or contradictions. Such a booking should be recognised as unconfirmed. Once the connection is back, the program should check what the server actually kept and report it as booked or failed. The user should be told plainly that the result is not yet known.

The booking methods in this file run their work through the `run` template. It calls FbRunWithRetry with a lambda that resets the result and performs the work. Any FbError that escapes the retry helper turns into a plain failure: the result is set back to base, and the outcome becomes ReadOnly or Failed depending on the error kind. That is wrong in one case. The lambda's work has finished, the retry helper is committing the transaction, and the connection drops (ConnectionLost or NoConnection). The server may have committed the transaction before the reply was lost, so "Failed" can be false.

I want to tell that case apart without changing the retry helper. I add a `committing` flag. It is cleared at the start of every attempt and set right after `work(result)` returns. The helper commits after the lambda, so an exception that arrives while the flag is set came from the commit. If the flag is set, the result says booked, and the error is a connection error, I keep the filled-in result, set the outcome to BookingOutcome::Unconfirmed, and attach the error. Keeping the result matters because the copy, pupil and log ID are needed later for the check. I do not discard the result in this case. A non-booked result, such as NotLent or AlreadyLent, still falls through to the old path, since nothing was written.

Next the question is how to find out later whether the booking stuck. Lend and Return each insert a row into Ausleihe inside the same transaction. I make the EXECUTE BLOCK return that row's ID: a new LogID output in kBlockHead, filled by RETURNING ID INTO :LogID. runBlock reads it into a logID that stays -1 when the value is NULL, and Lend and Return copy it into the result. A row with that ID exists exactly when the transaction was committed, so Confirm only has to SELECT it. Undo writes no log row. For undo I check the state instead. The booking was saved when Bestand no longer shows the copy with status 'L' for that pupil. I use IS NOT DISTINCT FROM so that a missing pupil (NULL) also compares correctly. This state check is weaker than the row check, because another desk could change the copy in the meantime. For an undo it is still the most direct answer available.

Confirm leaves the result as it is, sets the outcome to Booked or Failed, and clears the error when the booking was saved. It must run on a fresh connection. That part belongs to the caller: after a reopen, the caller builds a new TQVLendingBookings on the work connection and calls Confirm. Before that it shows a German prompt, and it closes the school if the user gives up. The header also needs the Unconfirmed value, the logID field and the Confirm declaration.

Edge cases. A connection error raised inside work, before the commit, leaves the flag false and is still a normal failure, or a retry. A retry after a commit-time break would mean the helper ran the lambda again. The flag is reset at the top of each attempt, so only the last attempt counts. I should also check that FbRunWithRetry does not itself retry ConnectionLost at commit time, since that could book twice. That needs a look.

Tests should cover the following. Breaking the connection during commit gives Unconfirmed with the right logID. Confirm reports Booked when the Ausleihe row exists and Failed when it does not. An undo is confirmed through the Bestand state, including the case with no pupil. A break before the commit still reports Failed.